The CSV report is not valid CSV. Any text with a comma, such as a client name like "ACME Gas, Inc." or a range-check finding, gets split into extra columns. Double quotes are written as they are. A line break inside the notes starts a new record. Spreadsheets therefore misread the file. Every value should come back whole when the CSV is read by RFC 4180 rules, while text-mode output stays unchanged.

Today `ToDelimited(',', text)` rewrites an aligned line in place. Each run of two or more blanks becomes a comma, a single blank stays unless it ends the text, and `Put` then drops one leading single blank. The result is flat text with no cell boundaries left, so there is nothing to hang quoting on. A comma inside a value is indistinguishable from a separator. I'd rather not bolt escaping onto the character-level rewrite. Instead I'll split the job in two. `BlankRunCells` returns the cells of a line and drops a single blank at the start or end itself, so the extra erase in `Put` goes away. `CsvRecord` joins the cells, quoting any cell that holds a comma, a double quote, CR or LF, and doubling its quotes. The old separator parameter only ever received ',' here, so it can go.

Line breaks are the awkward part. A break in a template ends a record, while a break inside a value (the notes or a client text) must stay in its cell. The writer therefore has to mark value breaks before expansion and restore them per cell after splitting. The report tests need updating: the notes become one quoted record, and the range-check finding is now quoted because it contains a comma. The unit test should pin the leading single blank, embedded commas, a lone quote, CR LF and bare LF inside a cell, and UTF-8 bytes passing through untouched.